Loudspeaker keeps its status as ten separate members: error severity, connection status, power state, PoE allocated power, the PoE 15 W flag, available update, update status, release note, update file and clip detected. getStatus() copies them one by one into a Status value. Any status field added later has to be added in two places, and if the copy list is missed the field is silently left out of what callers see. The status should be held as one unit, so that whatever the device records is exactly what getStatus() returns. Behaviour must not change.

Right now the ten status values are loose members of Loudspeaker. getStatus() takes the shared lock on dataLock and assigns each of them into a fresh Status. That Status type already lists the same fields, so the same set of names is kept in two places, and getStatus() is the only thing linking them. My plan is to replace the loose members with a single Status deviceStatus member. getStatus() then returns a copy of it under the shared lock. The other getters (settings, meters, deviceInfo, danteIdentity, credentials and so on) all follow the same lock-and-copy pattern, so I am moving them to a small shared helper that copies a member while holding SharedLock.

Every place that touches these fields changes from a bare name to deviceStatus.x. Here that means the confirm flag in readDeviceInfo and the reset in confirmFirmwareUpdate. It also covers setPowerState, the powerPending guard in writePowerState and readPowerState, clearing errorSeverity on BOOT, the PoE fields and the 15 W event, and the ACTIVE check in pollEvents. Elsewhere it covers setAvailableUpdate, uploadFirmware, refusedNow and handleFailedStatus. The test access struct also returns references into deviceStatus. The locking stays the same: writes still happen under ExclusiveLock and reads under SharedLock. The powerPending logic, which leaves powerState alone while the user's wish is still unsent, is untouched. The new member starts with Status's own default values. So poeAllocatedPwr and poePd15W only keep their old 0.0f and false starting values if Status sets the same defaults. I still need to check that. setConnectionStatusLocked probably writes connectionStatus, so it needs the same rename.

Tests should check that getStatus() reflects each field after it is written through the existing paths, for example readPowerState with poePd15W set. They should check that a newly constructed Loudspeaker reports zero PoE power and false flags. They should also check that a pending power state survives a poll.